The script tool can check, list and prepare a script, but it cannot show what a run would do without preparing it. A "script plan FILE" mode is wanted for this. It should accept the same profile, --set, --veltrax, --today and --answer options as prepare, plus a --seed N option. The tool's help text must list the new mode and its options.

The usage string for the script entry in toolCommands() lists check, list and prepare. Its extra options belong to prepare alone, and --trace is folded in with them. With a plan subcommand, that text needs to say which options are shared and which belong to one mode. I am keeping a single "script" entry that routes to runScriptCommand rather than registering a separate top-level command, because plan takes the same FILE, --profile and --set arguments and sits naturally beside the other modes. The text says --veltrax, --today and --answer apply to both prepare and plan. It keeps --trace for prepare only and adds --seed N for plan.

The parsing itself probably lives in runScriptCommand and still needs checking. Plan must reject --trace, and prepare must reject --seed, in line with what the help now says. The dialog layer is also gaining a Retry/Cancel question, probably for plan's interaction. A test should check that the help output mentions plan and --seed, and that each option is accepted or refused in the right mode.